The sound tab drives its media player through a long, order-sensitive series of settings and commands. The tests that cover it pin down the exact sequence of property writes through a history recorder, and the hidden-visibility flag is managed by hand next to the widget's own visibility. Any reshuffle of the player's internals breaks the tests even when the user hears the same thing. Choosing a sound, turning sound off and exiting should keep their audible behaviour. Tests should check what actually reaches the audio backend, not how the player's properties were written.

Right now SoundPage::openSound stops the player and then issues CloseCommand. It sets the device type and flips AutoEnable, Shareable, PlayVisible, RecordVisible and Visible. It sets the file name and finally issues OpenCommand. setCurrent toggles both setVisible and the Visible boolean setting, in a different order depending on direction. noSoundClicked and MainWindow::endNow also go through setCommand with StopCommand or CloseCommand. The sound tab test pins all ten history entries through MediaControlHistory, and the window test asserts the Visible setting and a Command=Close entry. That couples the tests to a VB-style property protocol rather than to behaviour. I want the callers to say what they mean, using stop(), close() and open(deviceType, path). setCurrent then just becomes player_->setVisible(current). The device-type choice from the trailing three characters, matched case-sensitively, stays in openSound.

The tests should then look at the audio double's calls. For each name, opening a file should leave "open <type> <scratch path>" as the last call, so the exact-suffix device-type cases are still covered. Exit should leave "close" as the last call, and programEnds should still be 1. The choose-a-file test keeps its SoundPath, menu-check and mouse-pointer assertions but drops the ordered history. Both tests lose the media_control_history include. I still need to check whether anything else uses MediaControlHistory or BooleanSetting before I delete or narrow them. Whatever backs stop() and close() must keep honouring the stop-then-close order the callers now rely on.